The screenshot program, the window tests, the benchmark and the simulator tests each open libTesselUSB.so and look up the simulator's control entry points by name on their own. Some use dlopen and dlsym directly, others use the shared-library wrapper. I want one shared way to reach the simulator's controls so these callers stop duplicating fragile symbol lookups. The screenshot program should also keep building now that the view enum no longer lives in MainWindow.

Right now loadState in the screenshot program calls dlopen("libTesselUSB.so", RTLD_NOW) every time it runs. It then dlsyms tsim_load_state and casts the result to the control's type, and it reports success only when the call returns 1. The window test keeps its own Simulator struct that does the same for four symbols and never checks that the handle or the symbols resolved. The benchmark and the SimLibrary fixture each do their own version through devlink::SharedLibrary. All of this is the same job repeated in each file, so I'm moving it behind a common loader, simtest::SimControls in tesselusb/sim_loader.h. It has ready(), loadState() and log() on one object.

In this file, loadState keeps one function-local static SimControls, so the library is opened once and not on every call. It returns ready() && loadState(json) == 1, which keeps the old rule that a library that fails to load counts as failure rather than a crash. The dlfcn include goes away. I also need to switch the two setView calls from specview::MainWindow::CalibratedSpectrum and RawCounts to specview::Processing, because the enum probably now lives there. Whether Processing is reachable through mainwindow.h still needs a look. The check I care about is that the screenshots still come out for both the calibrated spectrum and the saturated raw view, and that the program exits 1 when the simulator is missing.